The camera dialog only ever shows a synthetic picture, whose pixels encode their own coordinates. No real video device is ever read. That is fine for tests, but on a Linux machine with a webcam the camera feature cannot take real pictures. The fix is to let the setting "camera_device" name a Video4Linux2 device such as /dev/video0, and to keep the synthetic source when the setting is unset or "synthetic". Every failure must end in the program's existing camera messages, or simply in no picture, and never in a crash or hang. Failures include a missing, busy, non-streaming or unplugged device, and each one should say why on stderr.

Today the flycam driver is a pure simulation. `SourceName` returns "synthetic" unconditionally. `Initial_FLY_AV`, `CheckFlyJacketPack`, `StartPreview`, `PreviewFrame` and `Capture_A_Frame` consult only the `Driver` state and the test `Faults()` switches, and `Fill` writes `SyntheticPixel` values into the caller's buffer. There is no path by which bytes from an actual camera reach the dialog. The V4L2 plumbing of opening the device, negotiating a format, streaming and converting to the BGR layout is being written as its own class. My job here is to route the legacy flycam entry points to it when the setting asks for a device.

I keep the synthetic branch intact and add a device branch beside it rather than replacing anything. `SourceName` reads "camera_device" through `base::GetSetting` and returns the path, or the synthetic name when the setting is empty. I treat the literal "synthetic" as synthetic by comparing against a constant. `Initial_FLY_AV` first drops any previous device and clears `initialised` and `previewing`, so a re-init with a changed setting starts clean. It then builds a `V4l2Camera` over either the kernel's ops or ops injected through a test hook and opens the path. On failure it releases the device and returns FALSE. With a device, the synthetic fault flags and the one-time "synthetic source" stderr note do not apply. The fault flags stay meaningful only for the synthetic source, and the header comment should say so.

Each entry point asks whether a device exists. `CheckFlyJacketPack` maps to `Claim`, so another program holding the device shows up as "busy". `StartPreview` calls `Start`. `PreviewFrame` grabs with a short wait, `kPreviewFrameWaitMs`, set in the header at 100. `Capture_A_Frame` uses a longer wait, `kCaptureFrameWaitMs`, set at 2000. `StopPreview` stops the stream. `Deinitial_FLY_AV` resets the unique_ptr, and the device's destructor is expected to stop and close. I want one helper, `DeviceFailed`, that turns a non-OK status into a stderr line carrying the device's `detail()`. The dialog's own messages do not explain a missing node or a busy device, so this is the only place the reason appears.

Edge cases. A preview tick that times out with `kNoFrame` is routine and must not spam stderr, so I report only other statuses but return FALSE for either. A capture may happen while the preview is running or not. I record `streaming()` before calling `Start`, and stop afterwards only if it was not already streaming, so a capture does not kill a live preview. A start failure skips the grab but still falls through to the same failure report. The width and height checks in `StartPreview` still come before touching the device.

The header comment and `SourceName` doc need updating to describe device selection and failure points. The test-ops setter and the two wait constants go into the header. The build will probably need the new v4l2 source and a fake device for tests.

Tests should drive the dialog with a fake V4L2 device on the virtual clock. They should check three things. A half-dark, half-bright frame must come through to the stored JPEG the right way round. Missing, busy or non-streaming devices must produce the camera's own messages. Unplugging mid-preview must leave no picture without hanging. The existing synthetic tests should keep passing unchanged with the setting unset.